The Windows and Linux versions of writeText each carry their own copy of the same fwrite-and-fflush code, along with the errno handling for failed writes. They should share one implementation so the two platforms cannot drift apart in how they report a failed write.

On Windows, writeText gets the stream's system handle through _get_osfhandle. When that handle is invalid, or GetConsoleMode refuses it, the stream is a file or pipe. For that case it clears errno, fwrites the bytes, flushes, and sets errno to EIO if the failure left errno at zero. The Linux writeText does exactly the same thing, line for line. I am lifting that sequence into a shared writeBytes function, declared next to writeText in the header and defined in the common source, which needs <cerrno>. Both platform paths then call it.

The alternative is having the Windows fallback call writeText itself, but that would recurse straight back into the console check. A separately named byte writer keeps the intent clear. Behaviour should stay the same. Tests should check that a short write or a failed flush returns false with errno nonzero, and that it falls back to EIO when the C library leaves errno at zero.